Session titles are stored at whatever length the service sends, so a few huge ones can push the sessions file past the size at which it is read back. Recording a session against such a file should then leave the saved history intact, not replace it.

Today upsert_session and update_conversation both get their entries from load_entries() and then write the list back. They store the stripped conversation as the title with no length limit. When the file is too large to read, load_entries probably returns nothing, so the next save would likely replace every stored session with just the current one. I'll have both methods read through read_sessions, whose result says whether the file was oversized. If it was, they return without writing and warn on standard error, but only once per ThreadShelf.

I'd rather not skip the warning or raise an error. Recording a session is a side effect and shouldn't break the CLI, but the user should learn why history stopped updating. I'll also cut titles, since a picker row only shows one line anyway. A title longer than the limit keeps its first limit-minus-one characters, drops trailing spaces, and ends in "…". A title exactly at the limit stays unchanged.

update_conversation must still return early for an empty or whitespace-only title. Tests should check three things. A long title is stored cut and ends with the ellipsis. An oversized file stays unchanged after both calls. The warning appears only once.